Setting or removing a key in a key/value file can fail with an out-of-memory error just from checking which lines carry the key. The check runs once per line, so it should compare each line in place, never allocate, and never be a reason for the call to fail.

Right now KLIBFileSetKeyValue and KLIBFileRemoveKey call line_carries_key for every line. It returns a tri-state int: 1 when the line carries the key, 0 when it does not, -1 when memory runs out. Both of them then have a branch that raises ERR_KLIB_OUT_OF_MEMORY and returns -1, abandoning the rewrite partway through. That failure mode exists only because the check probably copies the key part before trimming it. The trimming rule (blanks and surrounding quotes, deliberately not vertical tab or form feed) already lives in KLIBStrTrimSpace. I'm pulling it into a shared trim_blanks_and_quotes over string_view. Then line_carries_key becomes an inline bool that works on views: comment lines never match, split_key_line must find a key part, and the trimmed part must be non-empty and equal byte for byte.

In the set path I build the key's string_view once, before the loop, and drop the error branch. Writing or replacing a line is unchanged. KLIBFileRemoveKey gets the same treatment, and KLIBFileLineKeyMatch switches to the bool result. Tests should pin down several cases: quoted keys, padded keys, comment lines, lines made only of '=', and an empty trimmed key never matching. They should also check that KLIBStrTrimSpace output is unchanged.